In the production chart, a user can choose a defined (non-automatic) range for the right-hand water-level axis. The plot should honour it. The given minimum and maximum should be rounded to clean values of their magnitude, and the given step should be used. If the two ends are equal, the upper end should be raised by 1. A range of 0 to 0, or a step of -1, should mean "use the automatic range". In every case, the chart options should still record the actual data range of the plotted levels, so that the user can see it.

The right axis is set by UpdateRightAxisScale on the viewer, using the chart options in m_ProductionChartOptions: m_YRightRangeMode, m_YRight0, m_YRight1 and m_StepYRight. It also stores the data extent in m_DataYRight0 and m_DataYRight1. I still need to read how that function treats mode 1. It probably either ignores the defined values or passes them to Qwt raw. Raw values would give odd ends like 12 and 87, a zero-height range when both ends match, and a bad step when the sentinel -1 is passed. My plan is to keep a single path in UpdateRightAxisScale. It works out the automatic range first, always records it in the m_DataYRight fields, and then overrides it with the defined values only when they make sense. The other way would be to put special cases into each caller, which would let the stored data range drift from what is plotted.

The edge cases are the ones the options allow. If both ends are 0, the user has entered no real range, so it falls back to automatic. A step of -1 is the "no step" sentinel, so it also falls back to automatic. If the ends are equal but non-zero, the upper end is raised by 1 so the axis has some height. In all other cases the ends are rounded to their magnitude, so 12 and 87 become 10 and 90, while the step the user gave is kept.

I'm adding a data-driven test, definedRightRange. It sets up one well, 990, with ground elevation 100 and depth 40, so the automatic level range is 60 to 100 with a step of 5. For each case it sets mode 1 and the defined values, then calls UpdateRightAxisScale. It checks the yRight scale division's lower and upper bounds and the spacing of its first two major ticks. In every case it also checks that m_DataYRight0 and m_DataYRight1 stay at 60 and 100. The test reaches into m_ProductionPlot and the options directly, so I need to confirm those members and UpdateRightAxisScale are reachable from the test class.